When the gateway cannot be reached or an info page fails, the failure message currently opens with a sentence specific to each network failure class, for example "The gateway refused the connection". The wanted behaviour is different. Failures where no usable connection came about, such as a refusal, should open with the familiar time-out sentence. Only a gateway that connected and then answered badly, by breaking off or sending something that is not HTTP, should open with a sentence that says so. The message must still name the gateway, and the tests must reflect this split.

Today ConnectionFailureText uses the time-out resource sentence only when the failure is NetworkFailure::TimedOut. Every other class gets its own FailureSentence. So a refused connection opens with "The gateway refused the connection", and the refuse test pins exactly that, both the prefix and equality with ConnectionFailureText(NetworkFailure::Refused). The wanted split runs the other way. Only a gateway that got as far as answering and then answered badly deserves a specific opening. For the rest, the time-out sentence is what users should see.

I flip the condition. Reset and ProtocolError keep their class sentence, and everything else, including Refused and TimedOut, opens with resource 149. I considered listing every class that maps to the time-out text. Naming the two "answered badly" classes is shorter, though, and it stays correct if more connect-level classes appear later. The second and third paragraphs, with serverName, are unchanged. The header comment on ConnectionFailureText needs rewording to describe the exception rather than the old rule.

In the tests, the refuse case becomes NetworkFailureShowsTheTimeOutText. It compares the box text with the default ConnectionFailureText(), which is the TimedOut form, and drops the "refused" prefix check. It still checks that "Qel Gateway: 127.0.0.1\n" appears. The endless-page cases are more telling, because the two faults now open differently. A trickling page hits infoLimit and should open with "Error: The operation timed out!". A fast endless page hits the size cap and should read as an answer that could not be understood: "The gateway's answer could not be understood (HTTP protocol error)." The parameter currently carries only the fault name, so I turn it into a small struct with the fault and the expected opening. I assert that the text starts with that opening followed by a blank line, so the first paragraph is exactly that sentence and nothing else. The failure message prints the text to make mismatches readable.

One thing still needs a look. The size-cap path has to actually report ProtocolError rather than a time-out or some other class, or the Fast case will fail. I expect it is classified that way, but I'll confirm where the cap aborts the read. The existing timing expectations stay as they are: under 2500ms with infoLimit at 1000ms, at least five waits, and a default infoLimit of 20000ms.